The remote-view end-to-end test, which starts a real tlmserver with two bots and watches it over UDP from a client, is flaky and slow. It picks a port by probing for one that was free a moment ago, so another process can take the port before the server binds it. It also writes a fresh demo game and nav cache into its own temp directory on every run. The test should connect to whatever port the server actually bound, and it should reuse the demo game and nav cache that other tests already build, so it runs reliably and faster.

Today the fixture calls e2eFreePort, which opens a UdpSocket on port 0, reads localPort, and closes it. startServer then passes that number to tlmserver with --port. Between the close and the server's bind, anything else on the machine can take the port, and then the test fails for reasons that have nothing to do with the mirror. The server also runs through runChild on a std::thread. That call blocks until the child exits and only then hands back the output, so the test cannot read what the server prints while it is running.

The real fix is to pass --port 0, let the server pick the port, and read that port back from its output. To do that I need a child I can read while it runs. So I'm replacing the thread and the ChildResult member with a std::unique_ptr to a RunningChild. On it I can call waitForLine for the startup banner "tlmserver: mp_demo dm on UDP ", then parse the number that follows with std::atoi on out(). startServer now returns that port, or 0 if the line never appears within 90 seconds. The test then asserts it is nonzero and prints the server's stdout and stderr if it is not. I'm also passing --no-console, since a console reading stdin probably doesn't belong in an unattended child. That's a guess; I should check that the flag exists and that the banner text matches exactly what the server prints.

Because the child's pipes are now read by the test itself rather than by a helper thread, the polling loop has to drain them. Otherwise the server could block on a full stdout or stderr buffer. So each pass of the loop calls server->pump(0) next to client.poll. Other long waits in the fixture may need the same treatment; that's worth checking.

For the game data, I'll use sharedDemoGame() instead of writing a demo game per test. The server gets shared.game as its game directory and TLM_NAV_CACHE set to shared.navCache, and the VFS mount moves into startServer so the client and server load the same directory. XDG_STATE_HOME stays in the per-test temp dir, so state stays isolated per test. One concern is that the shared directory is shared across tests, so nothing here should write to it. Pointing the nav cache at the shared location is intentional, so the cache gets reused.

Teardown changes to match. If server is null, startServer never ran, so return early. Otherwise keep the rcon quit plus disconnect when the client is still connected. Then call server->finish with a 150-second bound and check the same things as before: not timed out, exit code 0, and no "script error" in stdout. The old 180000 ms timeout in ChildOptions goes away, because finish now sets the bound. The server's own --seconds 120 limit remains the fallback if rcon fails. One edge case: if the banner never appears, finish still runs and reports the exit status, which gives useful diagnostics.

The existing test, TheMirrorFollowsATlmserverMatchWithTwoBots, covers the behaviour. It should pin down that the port parsed from the banner is the one the client actually reaches, and that the run ends cleanly with exit code 0. The includes need cleaning up as well: <thread> and net/udp.hpp are no longer used, while <cstdlib> (for atoi) and the shared demo game header are needed.